Two of the test suites, the speech loudness tests and the speech engine tests, each carry their own copy of the same helper. It reads a kB figure such as VmRSS or VmHWM from /proc/self/status to check that long work stays within bounded memory. The copies can drift apart, and any new memory test would need a third copy. The wanted outcome is one shared test-support helper that every such test uses.

The loudness test has a file-local statusKb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key plus a colon, and returns the first number after it, or -1 if the file can't be opened or the key is missing. The engine test has the same function word for word, with a comment saying what it returns. Both use it the same way: reset the peak through /proc/self/clear_refs, take VmRSS before the work, take VmHWM after, and divide the difference by 1024 to get megabytes. Two copies of one parser is the whole problem. The tests already pull shared code from a support directory (FakeClock, TestFiles, TestLocations), so the natural fix is a ProcessStatus header and source there exposing processStatusKb, not leaving one test to include the other's file.

The shared helper should behave exactly like the old one, returning -1 on failure, because the engine test checks before > 0 and both tests subtract the readings. I drop both local definitions and call the shared one at all four sites. The new source probably has to be added to the support library's build so both test binaries link it; I still need to check that. No new test is needed. The existing bounded-memory tests already exercise the helper, and they should keep reporting the same figures.